The About box is a Qt dialog that decides its own content while it builds widgets. As a result, nothing it shows can be checked without a running GUI, and another toolkit cannot reuse it. Its product name is taken from whatever display name the application object happens to carry, not from the program's own title. The main window is being separated from the toolkit, so the About box should follow. What the box shows should be settled by plain code that can be tested, and the toolkit should only lay it out.

Today TFormAboutBox is a QDialog that does everything in one place. BuildControls sets a fixed 298×213 frame, a font, an etched panel, the program icon, four labels, an OK button and an underlined blue link label that an event filter watches for left-button releases. It also centres the dialog on the screen. ShowInfo then fills the labels. The product name comes from QGuiApplication::applicationDisplayName(). The version is "バージョン " plus the file version, the copyright is "(C) " plus the legal copyright, and the comments come straight from the resource. Opening the link goes through the OpenLink function member, which defaults to the desktop handler.

The trigger is that TFormMain is no longer a QMainWindow. It now takes a TFormMainControls reference and an injectable clock, and it reaches its widgets only through that interface. An About box that is itself a Qt widget would tie the toolkit-free main window back to Qt. The only part of this class that carries real logic is the choice of texts. The geometry, fonts and event plumbing are presentation, and they belong to whatever toolkit window draws the box.

I could mirror the main window and give the box an abstract controls interface to write into. That seems excessive here. The box has no state and no commands beyond opening one link, and its content is four strings plus a fixed URL. A plain struct, TAboutBoxTexts, holding ProductName, Version, Copyright, Comments and Url (defaulting to the project page), is enough. The struct also carries the caption and the project page as constants, so the toolkit side needs no string literals of its own.

There are three ways in. From builds the texts out of an already-read TkAppInfo, OfExecutable reads the resource at a given path afresh, and OfRunningProgram reads the running program's own resource. The title becomes an explicit parameter instead of being pulled from the application object. The main header gains kApplicationTitle for the caption, the taskbar and this product name, so all three stay in step. Error handling keeps its old meaning. When TkAppInfo throws because the executable has no usable resource, the call fails before any texts exist, just as the dialog's constructor used to fail before any box existed.

The layout, icon, centring and link click still need a home in the Qt window that now draws the box. I have to check that it applies the same fixed size, reserves the taller link line so the underline is not cut, and opens Url through the shell without looking at the result. The old OpenLink hook and LabelUrlClick disappear along with the rest of the class. I also have to find every caller that constructed TFormAboutBox with an owner widget. Those callers probably sit in the Qt main window and will need to build the texts and hand them to the toolkit box.

Tests can now run without a display. From should pass the title through unchanged, with no prefix. It should prefix the file version, not the product version, with "バージョン ", and prefix the legal copyright with "(C) ". The comments should come back verbatim. Url should equal kProjectPage unless someone sets it. OfExecutable should throw on a file without a version resource, and OfRunningProgram should produce the same fields as OfExecutable on the test binary's own path.